The editor's "create user preset" menu item does its own free-slot check: it takes the configuration-file lock and asks the parameter manager directly. The preset actions code carries a near-copy of that same check. Both places should ask one shared question, "is a user slot free?", so that they cannot drift apart in how they treat the lock.

Right now, the createPresetItem case in showOverlay opens a ConfigFile::ScopedLock. If the lock is held, it calls findFreeUserPresetSlot with controller->confFileName. If the lock isn't obtained, or no slot comes back, it shows CannotCreatePresetOverlay. createUserPreset in the preset actions code has a lambda that does exactly the same thing. I'm turning that lambda into a public hasFreeUserSlot(ParamStateController&) in PresetActions and calling it from the editor. That means including editor/PresetActions.h and dropping core/ConfigFile.h from the editor. I'm doing it this way rather than giving the editor its own helper because the preset actions module already owns the lock-then-query sequence.

The behaviour has to stay the same. A lock that can't be taken still counts as "no free slot", so the user sees "ALL USER PRESET SLOTS IN USE" instead of the create dialog. While I'm at it, I'm folding the other duplicated helpers, isPresetAvailable and updateFlags, into ParamManager and the controller. The existing lock tests repeat the same holder-thread setup, so I'm putting that into a FileLockHeldElsewhere helper in the test support. A test should confirm that hasFreeUserSlot returns false while that helper holds the lock, and true when a slot is free.